After this process writes a registry file atomically, the next read still re-reads and re-parses the whole file, because the cache cannot tell it already holds that text. The write should report the on-disk identity of the file it put in place, or nothing when it cannot vouch for it.

Today `TFileWriteStream::Commit` returns nothing. It flushes and fsyncs, closes the file, reports any error, and clears `temporary_`, after which the temporary file has presumably been renamed over `target_`. The hive cache keys on a stat identity, so a file we just wrote looks new and gets read back. I take the identity from the open descriptor after fsync succeeds, before closing, because that is certainly the content we wrote. I still cannot return it as it is. A rename probably touches the change time, and another writer may replace or rewrite the target in the meantime. So I stat `target_` again and return that identity only if `SameContent` matches the descriptor's. Otherwise I return nullopt, and a write error also leaves nothing to report.

`WriteNativeFileAtomically` must pass the result through so callers can hand it to the cache. A test should check that the returned identity equals a fresh stat of the path, that its inode differs from the old file's, and that its size equals the bytes written.